Some class members in the GUI and platform code carry plain names (endingSignals, panels, prompter, d, hint, window), while others use the m_ prefix, as with m_arrived. The aim is one consistent naming style for data members, so fields read apart from locals and parameters.

In EndOnSignals the constructor initializes endingSignals from m_arrived and connects its arrived signal to a lambda that ends as received unless a send is in progress, then calls programs.endThisProgram(). The header declares m_arrived with the prefix but endingSignals without it, so the two sit side by side in different styles. The same mix shows up elsewhere: StatusLine's prompter and panels, SerialLine's d, and WindowDesktop's window, ui, port, drops and hint. I rename the member to m_endingSignals in the header declaration and at both uses in this constructor, the initializer and the connect call. The lambda captures programs by reference and does not touch the member, so nothing else in it changes.

I rename rather than add a `this->` qualifier because the codebase already leans toward the m_ prefix. Behaviour stays as it is. I still need to search for any remaining uses of endingSignals in this class. No new test is needed. The existing build and tests should show nothing changes: a signal still ends the program, and a send in progress still skips ending as received.